When the machine's language is Greek, Greek capital letters typed on the terminal do not arrive as the code page 737 codes that display them. They go through the code page 437 mapping instead, so the wrong glyphs appear or the key is dropped. Typed Greek capitals should produce the codes the Greek display shows as those letters.

Today ParseUtf8 decodes a UTF-8 sequence, rejects overlong forms and values above 0x10FFFF, and maps everything else through dos::UnicodeToCp437. Code page 437 has only a few Greek letters, and they sit at different positions. So under a Greek language the key code never matches what code page 737 draws. The parser needs to know the language. I'll keep a flag that the terminal front end sets from machine_.greek() each time it polls for input, rather than passing the language into every parse call.

For a code point in U+0391..U+03A9, I'll search bytes 0x80..0x97 for the one whose dos::Cp737Glyph equals it. I'm not adding a second hand-written table, because Cp737Glyph probably already holds the glyphs the display uses. U+03A2 has no letter, so it finds no byte and falls back to code page 437. Lowercase Greek and other characters, such as Ç, still go through UnicodeToCp437. A test should pin Alpha→0x80, Omega→0x97, Ç→0x80, lowercase alpha→0xE0, and Omega→0xEA once Greek is switched off.